Across the codebase, every function that returns a std::expected repeats the same hand-written check: if the result failed, rebuild an unexpected from its error and return it. Some sites move the error and some copy it. I want one uniform, concise way to propagate a failed result, so the boilerplate stops drifting and call sites read clearly.

In connect_subsystems, the desktop_session lambda calls application::cloud::fetch_desktop_session. When that fails, it returns std::unexpected(std::move(session.error())). Otherwise it wraps *session in an OrderedJson. The same pattern appears in many other places, written slightly differently each time. Some sites move the error and others copy it. Because nothing ties the sites together, the variations add up. I am introducing a shared early-return helper in common/try.hpp. It has to be a macro, because a function cannot return from its caller. Every site, this lambda included, then uses it the same way.

Two behaviours must stay intact. The lambda's declared return type is still std::expected<OrderedJson, std::string>. The macro therefore has to build an unexpected that converts into the enclosing return type, even when the value types differ. It also needs to work inside lambdas, not only in free functions. I still need to check whether HALVIX_TRY moves the error or copies it. A test should pin down that a failed fetch_desktop_session reaches the caller with the same error string, and that a successful fetch still returns the session as JSON.